The grammar cannot translate "did" plus a verb ("did go", "did not open") correctly. The generated lexicon gives a base verb only its present reading, so rules that want the simple past or the perfect have no German form to pick. Each base verb should also carry its past and past participle. German adjectives that already end in e (müde) get doubled endings like "müdeen". Dictionary compounds that begin with "will", "not" or a modal take those words away from the grammar. All three hold back the suite's goal of nine sentences in ten right.

Today build_dict_tables puts one pending reading per part of speech into by_key for each English key. A base verb such as "go" ends up as "GO go | VERIisVir gehen" and nothing more. Its past "ging" and participle "gegangen" only sit on the separate WENT and GONE lines. A rule that sees "did" followed by the base form therefore has nothing to choose a past or a perfect from. The same gap shows for "open", "undo" and "work", and for an override like "close v öffnen" that borrows öffnen's forms.

My fix: when the sense is a verb and the form is kBase, I go through the sense's forms and copy the pending reading once for kPast and once for kPastPart. Each copy gets a VPA or PPA code, built from the past form's own code with its first three letters swapped. The German goes through to_cp437, and any form that fails is skipped. Spaces become kBlank, so "machte auf" turns into "machte_auf". A new tail flag on pending marks these copies, and the stable_sort puts tails after everything else, before rank and the other criteria. That means an "order v" override or the support scores never push the verb's own readings or another part of speech behind its past forms. This keeps the extra readings secondary rather than making them separate dictionary words. A separate entry would not work, because "did" + verb must find them under the base word itself.

The 80-byte entry limit is the main edge case. WORK already carries a noun and a verb. With the past "arbeitete" appended, the participle no longer fits, so only the participle is dropped. I want that counted under its own reason, "past forms of base verbs beyond an entry line's 80 bytes", so it does not mix with ordinary readings lost to length. abbreviation_of also needs a case for VPA and PPA, giving Vd and Pd plus the attributes and the flex letter. The merged rules test should then find "VdIphr = VPAIphVrg" and the line "work SUN *Nfs @fArbeit *VIihr arbeiten *VdIphr arbeitete".

For adjectives, adjective_class sends anything ending in e that is not Aun or Ael to a new class Asp. This reuses the superlative inflection, where the stored e is the e of the endings. The abbreviation appends 's' unless the attribute already starts with s, so a positive müde abbreviates as Aps while rot stays Ap. The test checks "ADJp--Asp müde", "ADJp--Arg rot", and both abbreviation lines in the merged rules.

Compounds are the third piece. A multiword entry whose English starts with an auxiliary, a modal or "not" ("will be", "not amused") should be left out and counted under "compounds that start with an auxiliary, a modal or \"not\"". Ordinary compounds like "very amused" stay. I still need to look at where compounds are assembled to put that check in the right spot.

Expectations in the existing tests shift accordingly. The excerpt lines for GO, OPEN, UNDO and WORK gain their tails, and the override test's WORK and CLOSE lines change too. The skipped-lines test's dropped map gains exactly one count for the new reason. I expect english_forms to stay at 48, since tails add readings, not words. New tests should pin the e-ending adjectives and the refused compounds with a count of 2.